The card pages (customers and the other three) always show fifteen cards, three columns of five rows, laid out for the window's smallest size. When the window is enlarged or maximised, the cards stay in the top-left corner, the page buttons and status label stay where they were, and the rest of the window is left empty. Users then have to page through far more than they need to. The pages should fill a larger window with more cards per page. The page buttons and the right column should move with the window's edges. The page count and status text should follow the new page size, and the record the user is looking at should stay in view when the size changes.

At the moment the page size is fixed at SlotCount, which is 15. PageCount, PageStatusText, PageOffset and PageSql all divide or limit by that constant. The card page widget builds exactly fifteen panels at hard-coded column and row origins, with the buttons and status label at y 444. Nothing in the layout reacts to the sheet size, so a bigger window gains no cards.

My plan is to keep SlotCount as the minimum and give each paging helper an optional pageSize that defaults to it. Existing callers and tests then behave as before, and the widget can pass its current size. I don't want to scatter the grid arithmetic across the widget, so I'll put it in a pure function in this namespace. It takes the sheet size and returns the number of columns and rows, where the buttons go, how far the right column shifts, and how much width the cards have. A pure function can be tested with plain QSize values. The pitches (216 across, 86 down, starting at 8, 8) and the smallest-sheet figures (765 by 510, buttons at 444, right column at 672) become named constants, so the widget and the tests share one source. The grid never drops below three columns and five rows, even on a sheet smaller than the minimum. When the page size changes, the current page is rebased by record offset, page times oldSize divided by newSize. I do the multiply in 64 bits, clamp negative pages to zero, and keep the page as it is when a size is not positive. PageCount must also return 1 for a page size that is not positive.

The widget has to build slots on demand rather than in a fixed loop, and relayout when the sheet resizes. Tests should check the column and row counts at the boundaries: one pixel short of a fourth column, room for a sixth row, the minimum size and common screen sizes. They should also check that the last card clears the right column and the buttons. Finally, the shown cards should follow a real window resize.